The game never actually begins. When the options window is first asked for, the loop only hears "go on playing", so nobody is ever placed in the start world. Until a real options window exists, its first showing should start play there, as "new game" would. Player interaction should also be in place once the frame is built. Tearing the frame down should release sound playback and leave no player interaction pointing at the frame after it is gone.

Right now RunOptionsWindow always returns 0. Its comment says no one can ask to quit, so play goes on. The catch is that nothing ever starts the game, because the "new game" path only exists inside the options window. I'll have the first showing call StartInOriginalWorld and return its result. Later showings, when m_bOptionsShown is set, return 1. I'm assuming 1 still means "go on" at later showings and that the flag gets set somewhere along the start path. I still need to check both of those, and check what StartInOriginalWorld returns on failure. A test should pin down that the first call enters the start world and a second call does not reload it.

In the constructor I'll add InstallInteraction next to InstallPathFinder and InstallScriptedMoves. In the destructor, ReleaseSounds goes before ReleaseDirectDraw and the world teardown, so the sound device stops before anything it could be playing is freed. Player::s_interact is cleared after the groups are deleted so nothing calls into a dead frame. A test can destroy the frame and then check that s_interact is null.